The router export writes an empty structure_out, so the router receives none of the board's signal layers. It should list them. Importing a design file that defines no layers should also count as an error in the import report, not pass silently.

Today the RTE structure descriptor's ImportFromPcb only restores the board offset, and ExportToFile writes an empty structure_out. There is nowhere to hold layers either. I'll give the abstract structure descriptor its own TSpecctraLayerStack. TSpecctraFile::FindLayer will look names up through it and return nil when there is no structure section. On export, ImportFromPcb builds the stack from the board's layers and returns true only when there is at least one layer. ExportToFile then writes one (layer NAME (type signal)) line per layer, using the same CRLF and indentation as the existing output. I'll keep the offset handling in its own ImportBoardOffset helper. I'm reusing the board's layers rather than caching whatever layers the file held, because the board is what the router has to match.

On import, constants.dsn probably has no layer statements, so the import report gains one error and reads "Total errors encountered: 4". The warning count of 2 and the skipped-BOUNDARY warning should stay as they are. The test pins the new error total and the exact structure_out text. That text now holds TopLayer then BottomLayer as signal layers, which probably come from the test board's default layers. That source still needs a look.